When a program asks Windows to open its files in Notepad, the host editor configured to stand in for Notepad should open each file in the program's own directory, whatever the current directory is. Today this step isn't verified. It matters because relative file names like instruct.txt must resolve against the program's directory.

The existing test already checks that the Notepad command records shell requests such as opening notepad.exe with instruct.txt and the program's directory, and that no dialog boxes appear. What it doesn't check is what happens next. These requests go through `shell::resolveShellRequest`, which turns them into a host command using the mapping in programs.ini. The resulting command must run with `workingDirectory` equal to `program->hostDirectory()` and pass the request's parameters through unchanged as its single argument. Otherwise the editor opens a relative file name against whatever directory the host happens to be in. I probably need to make sure the resolver fills in the working directory from the request's directory, translated to the host path, rather than leaving it empty.

For the test, I'll write a programs.ini under `files::platformRoot()` that maps notepad.exe to /bin/true. Then, for every recorded start, I assert three things: resolution succeeds, the working directory matches the program's host directory, and the arguments are exactly the request's parameters. I'll use `SCOPED_TRACE` with the parameters so a failure names the file that broke, and pull in `<optional>` for the `std::optional` result.